The game keeps its shared state as a set of loose globals: the screen state, the player's name, progress, score, car kind, car colour and free-race track, plus race bookkeeping. Nothing shows which value belongs to which concern, and every file that touches them depends on one catch-all header. I want that state grouped by owner, with the game-wide screen state, the player's profile and choices, and the current race each in their own record. Code and tests should then say plainly whose value they are reading or setting. Behaviour must stay exactly the same.

Today the start-up and screen-tick tests set and check bare globals. They compare `game_state` against `STATE_PROFILES`, `STATE_MENU` or `STATE_EDITOR`. They check `player_name`, `progress` and `score` after loading the "Bob" profile. The `ScreenTicks` fixture zeroes `progress`, `score`, `car_kind`, `car_colour` and `free_track` before each test. The tests do not include any state header themselves. The names probably reach them through one of the app or engine headers, and that is part of what makes the layout hard to follow.

I am moving the screen state into a game record (`game.state`, along with `game.race_mode`). The profile and the player's choices go into a player record (`player.name`, `progress`, `score`, `car_kind`, `car_colour`, `free_track`, `difficulty`). Race bookkeeping goes into a race record (`race.first_finisher`, `race.player_laps`). All three are declared in one new core state header. The actions source stops including the old globals header and includes that one instead. Each test file that touches the state now includes it directly rather than relying on a transitive include.

I considered keeping the old global names as references that alias into the new records, so that call sites would not have to change. I decided against it. It leaves two names for every value, and it hides which record a value belongs to, which is the whole point of the regrouping. Accessor functions would also work, but they add a layer of indirection that these plain values do not need. Using the record members directly is the simplest form and reads best in tests.

In this file the work is mechanical, but a few details need care. The fixture's `SetUp` has to reset the same five fields as before, now on `player`. Otherwise leftovers from the earlier `RunGame(0)` start-up would leak into the tick tests. The F12 test still expects the car kind to be forced back to 0 when the editor opens, and the same test still expects F11 to return to the menu with only `wnd_menu` shown. The test where no settings file names a profile must still see an empty name and zero progress and score. Those zero values come from the game's start-up itself, not from the fixture's resets, so that test is a good check that the records start out in the same state the globals did.

The other files that read or write this state have to move in step. That includes the actions source, the UI actions tests and the race-actions tests, where the range-check table takes the addresses of `player.car_kind`, `player.car_colour` and `player.free_track`. Probably the tick, profile and race code need the same treatment as well. I will search the whole project for every remaining use of the old names so that nothing still compiles against a leftover declaration.

The tests should pin down that nothing observable changes. The first start still builds 138 elements, lands on the profile choice and writes the same 13-byte `main.cfg`. Bob's profile still loads progress 9 and score 42 and greets him by name. The tournament and free-race screens still show the same captions, locks and tints for given progress, car and track values. A won cup still shows the winner text. Every expected value stays as it is; only the way the state is named changes.